The loudness meter depends on libebur128 for BS.1770 loudness: integrated loudness, loudness range, and the maximum momentary and short-term values. That puts a third-party library into every build of the tool and adds failure paths the tool cannot explain, such as "the loudness meter failed" or a meter that cannot be created for some channel count or sample rate. I want the meter to do this measurement itself, with no runtime dependency on the library. Its figures should still agree with libebur128's on the same samples to within a hundredth of an LU. The loudness range may differ slightly.

Today `measure` builds an `ebur128_state` in integrated and range mode and maps each channel's weight onto a libebur128 position. Unweighted channels become `EBUR128_UNUSED`, surround channels become `EBUR128_LEFT_SURROUND`, and the rest become `EBUR128_CENTER`. Reads are sized in whole tenths of `sampleRate / 10` frames, and the samples are fed a tenth at a time. After each full tenth, the code polls momentary loudness from the fourth tenth onward and short-term loudness from the thirtieth, keeping the maxima. At the end it asks the library for global loudness and range. All the meter really needs from the library is K-weighting, summing squares per tenth, and two gating rules. That is small enough to own, and owning it removes the dependency and the `kMeterFailed` and init-failure branches.

I'll write a `GatedLoudness` class. Each channel runs through two biquads, a high shelf and a high-pass. Their coefficients come from the analogue prototypes for the actual sample rate through prewarped `tan`, not from fixed 48 kHz coefficients, so any rate works. Filter state is kept per channel. Squares are scaled by the channel gain (0, 1.41 or 1.0) and summed into one value per tenth. Afterwards, `measureInto` slides 4-tenth and 30-tenth windows over those tenth sums. The maxima of those windows give the momentary and short-term peaks. Integrated loudness gates the 400 ms windows at -70 LUFS, then at 10 LU below the mean of the survivors. Range gates the 3 s windows at -70 LUFS and 20 LU below their mean, and takes the 95th minus the 10th percentile. Keeping every tenth costs one double per 100 ms, which is fine even for long files. An online histogram would be leaner but harder to check.

Because the class carries a partial tenth from one `add` to the next, reads no longer have to be whole tenths. They can become plain `framesPerRead` frames, which simplifies buffer sizing. I'll make a tenth `(sampleRate + 5) / 10` frames, rounding to the nearest, with a floor of one.

Edge cases need some care. A file shorter than four tenths has no momentary windows, and one shorter than thirty tenths has no short-term windows. In those cases the maxima come from a mean square of 0 and read as minus infinity, as before. A trailing partial tenth never lands in `tenths_`, so it doesn't count. Silence leaves nothing past the absolute gate, so integrated is minus infinity, and range stays minus infinity in that case, as the old comment required. When integrated is finite but no 3 s block survives, range is 0. Percentiles use nearest rank on the sorted survivors.

The remaining plumbing is small. `channelWeights` is passed directly to the constructor. The `<ebur128.h>` include and the `StateFree` deleter go away, and `<numeric>` is added for `accumulate`. The build probably still has to stop linking libebur128 into the library. It should stay linked for tests only, since I want to compare against it.

The test should feed libebur128 and the meter the same samples: a deterministic noise that swells and fades over six channels, twelve seconds at the test rate. It should poll libebur128 per tenth the way the old code did. Integrated, max momentary and max short-term should match within 0.01. Range gets 0.1, because libebur128 slides its 3 s range blocks by a second and this meter slides them by a tenth. True peak is measured separately and gets 0.2. The existing EBU conformance tests should keep passing without any change.